The helpers that build iCalendar test text (a VCALENDAR wrapper and a VEVENT with a UID and DTSTAMP) are copied into at least two VdirEventStore test files. Copies can drift apart. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

Today this VdirEventStore test file defines calendarText and eventText in its anonymous namespace, and so does another test file. calendarText wraps a body in BEGIN:VCALENDAR with VERSION:2.0 and a fixed PRODID. eventText builds a VEVENT with the given UID and a fixed DTSTAMP of 20260101T000000Z. Both files carry the same code. If one copy changes, for example a new required property, the other silently goes stale. I plan to move both helpers into a shared test header under a testcal namespace, include it here, and pull the names in with using-declarations. That way no call sites change and the bodies of the tests stay as they are. This also fits how testenv::gregorianInstant is already shared.

The shared versions must produce exactly the same bytes, with the same CRLF endings, PRODID and DTSTAMP. Otherwise existing expectations that depend on the parsed results could shift. Any other test file with private copies probably needs the same treatment, so that is worth a look. No new test is needed. The existing suites passing unchanged is the check.